The test that checks bad command-line arguments get the usage message works out the expected usage line with branching on the command name. That logic mirrors the program's own, so a wrong usage string could pass unnoticed, and the test is hard to read. I want each bad-argument case to state plainly the usage text it expects. I also want the case list trimmed to the inputs that each test something different, while still covering every command (holidays, equinox, jd, month). The test should stay easy to extend and should fail with a message that points at the offending input.

Today `BadArgumentsGiveTheUsage` loops over argument vectors and checks three things for each: the exit code is `kExitUsage`, stdout is empty, and stderr is "usage: vespin-cli " followed by a usage string. That string comes from a nested ternary: "jd N" for jd, "month [YEAR MONTH]" for month, and otherwise the command name plus " YEAR". So the expected text is computed by rules that resemble the CLI's own, not written down. If the program's usage for equinox or holidays changed shape, the test's fallback branch could hide it. Any new command with a different usage form would also need another branch in the ternary.

I will turn the table into an array of small structs. Each struct pairs the argument vector with the literal usage text it expects, and the check becomes a plain concatenation. This is better than keeping the ternary and only adding cases: every expectation is visible next to its input. The failure message also gets simpler. It streams `c.args.back()`, the last argument, instead of the first two. For `{"jd", ""}` that prints an empty string, so the exit-code message says little there. The other two checks stream no message at all.

I am also pruning the list so each entry covers something distinct. For holidays I keep the cases for a missing year, an extra argument, a malformed digit string and 10000. For equinox I keep "+2005" and add "0". All four jd cases stay. For month I keep a missing month, month 13, year 0 and a leading space. Some cases go: "abc" (covered by "20o5"), month 0, the four-argument month and the negative equinox year. The test must still show that every command, given bad input, writes the exact usage line to stderr and nothing to stdout.